After a crash, recovery can treat an ended undo journal as live and roll back a change that already finished. Spoiling a journal only zeros its magic. If the next journal written over it is cut off partway through its first sector, the old journal's lengths, count and number can follow the new bytes and read back as a valid journal. Recovery must never mistake leftovers of an ended journal for a live one.

Today SpoilJournal writes zeros over only the first sizeof kMagic bytes and flushes, so everything after the magic stays on disk: the lengths, the count and the journal number. A sector is atomic only as a whole page-cache copy, and a killed write can leave the first sector torn, with the new journal's bytes ending anywhere inside the header. Whatever follows those bytes is then the spoiled journal's old fields. If the tail includes the old number, a mixed header could be taken as belonging to the old journal, or mix its identity with the new one. I want to zero the whole fixed head, meaning magic, lengths, count and number, which is 40 bytes. I'll name that size rather than spreading the literal around. I am zeroing instead of writing some poison pattern because zeros are what the code already writes, and zero becomes a reserved number.

That reservation means NextJournalNumber must never hand out 0. It starts from a random 64-bit seed and increments, so it could be 0 at the start or after wrapping. Bumping it past zero before returning fixes that. I should check that the 40-byte figure matches the real header layout wherever it is serialized, and that recovery reads number 0 as "no journal". A test should spoil a journal, simulate a torn first sector of a new journal at several cut points, and check that recovery never replays the old change.